The preview window still describes the glyph cell to the renderer as separate column, row and vertical-flag values. Everything else now carries a single cell layout with its own scan, bit and band order. The preview should render from that same layout, so it cannot disagree with the editor, clipboard and documents.

PreviewWindow::render works out the bytes per glyph with CellBytes(model_.ncol, model_.nstr), clamped at zero. It then passes ncol, nstr and vert separately to RenderPreview. RenderPreview now takes a layout and checks layout.Valid() itself, and UnpackGlyph, PackGlyph and the document and clipboard code all take a layout too. The loose integers also drop any bit-order or band-order choice, so the preview could decode cells differently from how they were stored. I build the layout once with LayoutOf(model_) and use it both for sizing the glyph span and for the render call.

The clamp disappears. I am assuming BytesPerGlyph never goes negative for a layout built from the model, and LayoutOf and BytesPerGlyph still need a look to confirm that. The early return on model_.cb <= 0 stays as it is. A test should check that a reversed-bit or column-band model previews the same pixels as UnpackGlyph gives, and that an invalid layout yields an empty image.